The action tests each build their own scaffolding: a temp dir, HOME and XDG_DATA_HOME overrides, a Trash path, TZ and LC_ALL pinned to UTC and English, and a helper that writes a file with a fixed modification time. Perform, Revert, NamePattern and Trash all repeat this with small differences. Revert's file helper sets no date, and some suites pin no locale at all. This duplication drifts. I want one shared test home that all these suites inherit, so the environment and file dates match everywhere and each test file keeps only what is specific to it.

Right now the Perform fixture derives from ::testing::Test. It owns a TempDir plus ScopedEnv members for HOME, XDG_DATA_HOME (set to dir/"data"), TZ=UTC and LC_ALL=en_US.UTF-8. Its make() creates parent directories, writes the contents, then calls utimensat to stamp 1714572309, which is 2024-05-01. TrashEndsTheRun builds the trash location by hand as dir/"data"/"Trash". Revert has its own copy of make() without the timestamp and its own `trash` member. NamePattern repeats the timestamp trick and returns a FileInfo. The Trash tests other than HomeTrashFollowsTheEnvironment create a TempDir inline. So four suites set up the same world in four slightly different ways.

I'll pull all of that into a shared fixture, InTestHome, in tests/actions/ActionFixture.h. It provides `dir`, `trash`, make(relative, contents) with the fixed date, and the environment pins. Perform then inherits from it and keeps only run() and its listing helper, and TrashEndsTheRun uses `trash`. A template base or a free function for make() would still leave each suite to declare the env guards itself, and those guards are exactly the part that drifts, so a base class is the better fit. Since the header also has to carry gtest and the test-support helpers, the per-file `using` lines become `using namespace olva::test`. The fcntl and sys/stat includes go away with the local make(). Perform still needs `<set>` for its item listing, which it probably got indirectly before, so I'll include it directly.

Some edge cases need care. Revert's make() picks up a timestamp it didn't set before, and I should check that no Revert test relies on the write time. NamePattern now gets a path back from make() and builds its FileInfo from that. The Trash test that overrides HOME inside the fixture has to rename its guards so they don't shadow the fixture's members. Tests that nest a German locale or a different TZ still work because ScopedEnv restores the fixture's value on exit.

The tests should show that trashing lands in `trash`/files and writes the matching .trashinfo, and that dates still render as 2024-05-01. The ScriptRunner helpers thrownText and eventually come along in the same tidy-up.